The MPI program is only exercised through a test helper, not started with `mpiexec` the way a user starts it. As a result, the tests never show whether it works under MPICH as well as Open MPI, or between ranks that talk over TCP as separate machines would. Jobs with only one or a few blocks per series say little about the claim sequence rank 0 serves. I want the tests to launch jobs as a user would, under either MPI library and over shared memory or TCP. They should cover series of several blocks and compare the full output, progress included, with the single-process program's.

Today every test goes through helpers from run_mpi_job.h: `tly_bbp_expect_job_as_one_process` for the small cases and `tly_bbp_run_mpi_job` for the rest. The cases are narrow. Most series are a single block, the widest window is 1024, and there is a separate claims check. The fatal-error and killed-rank cases are near copies of each other. None of them says which launcher or transport is in use, and none sets the launcher flags a real run needs. The claim source is also being moved off the one-sided window onto plain messages that a server thread on rank 0 answers. That path is mainly exercised when a series has several blocks and ranks on other "hosts" claim over TCP, and no current test covers it.

I'll write a small local `run_job` that builds the `mpiexec` command line and runs it through the general `tly_bbp_run_command`. Under `OPEN_MPI` it needs three things. It adds `--allow-run-as-root` when euid is 0. It adds `--oversubscribe`, since three ranks may share two cores. It adds `--bind-to none`, because a rank bound to one core sees one processor and runs one thread. With the TCP switch it adds `--mca btl self,tcp`. Otherwise I assume Debian's MPICH on UCX and, with the TCP switch, set `UCX_TLS=tcp,self` in the environment. I'll also append `detect_leaks=0` to any existing `ASAN_OPTIONS`. MPI libraries keep allocations until exit in modules already unloaded, so a rank's leak report is noise that cannot even name them. Keeping the command line in the test is more direct than another layer of helper, and it is exactly what a user types.

The comparison with the single process needs care about progress. Rank 0 prints a report when its own threads finish a block, carrying the whole job's count. How many reports appear is a matter of timing, so raw text equality would be flaky. I'll strip the progress reports with a regex before comparing and mask the times. Stripping them unchecked would lose too much, so within each series, from "Term: " to "    Time: ", the reported percentages must strictly grow and the series must end with "Progress: 100%". The hex digits are compared separately, and the test asserts they are not empty so a broken run cannot pass by printing nothing.

The cases I'll keep are the single-block ones, where some rank claims nothing, and the widest window, where the largest block reports. I'll add "0 30000001 64" on three ranks, which gives 8 blocks per series, and "1 30000001 64" on two ranks over TCP. The claims check stays, now looking for "701 blocks from N ranks" and no "MISMATCH". The early-ending input must still exit 1 with the single process's exact output.

The fail and kill cases fold into one loop over `TLY_BBP_RANK_FAULT`. Both must end the job before the 60-second limit, show "Term: 1 / 4" but not "Term: 3 / 4", and never print the digits. Only the failure promises exit code 1 and "Memory Allocation Failure"; a kill just needs a nonzero code. The rank's message and rank 0's text arrive on separate streams, so I still don't check their order.

Other pieces have to move with this. The failing-rank program must also read `PMI_RANK`, because MPICH does not set `OMPI_COMM_WORLD_RANK`. MPICH's launcher may drop output it has not yet passed on once the abort reaches it, so the fatal hook should pause briefly before `MPI_Abort`. Debian 12's MPICH over UCX can hang in `MPI_Finalize` when one rank finalizes while another, already done, no longer answers, so the ranks should meet at a barrier first. A fatal error can now come from any thread while rank 0's server thread also talks to MPI, so initialization should ask for `MPI_THREAD_MULTIPLE`. The build probably has to supply the mpiexec path to the test, and that still needs a look.